The serial tests that drive the qvsim device simulator fail now and then on a busy machine. The simulator has 100 ms to answer the device handshake. When it is scheduled late, pressing Enter to start a run produces "Fehler! Gerät wurde nicht erkannt (2)." and the test fails, although nothing is actually wrong. Simulators started for these tests also quit after 60 s, which a slow run can outlast.

These tests should tolerate a slow machine in the way a coach at the track would: try the start again. Any genuine failure must still show up.

Today the test helper starts qvsim on a pseudo-terminal with `--exit-after 60` appended to its options. A test such as SerialRun's QvsimAthleteStoresACompleteNormalRun presses Return once and then expects `form.Running()`. The only purpose of the exit option is to end the simulator if the test program dies without doing so. With a 60 s limit, a loaded machine can see the simulator vanish while a test is still running against it. I am raising the limit to 300. That still covers the crash case and gives slow runs ample time.

The flaky start comes from the 100 ms handshake window. If qvsim gets its time slice late, the program gives up with error "(2)". The reply still arrives afterwards, and it lands in the device link's receive queue. If I simply retried, the new handshake would read that stale reply as its own answer, and every later reply would be shifted by one. A retry is only sound if I first wait for the late reply and then discard it. My plan is to poll `link.QueryQueue()` until it returns FT_OK and `RxCount` reaches at least 12, which is at least the identity of the late reply, and then call `PurgeRx()`. The poll gives up after 20 s and steps with `QTest::qWait(10)` so that events keep flowing.

I could widen the 100 ms timeout in the program itself. But that window is the real device's behaviour, and loosening it only to satisfy tests would be wrong. Slowing qvsim's competitors or pinning its scheduling is outside a test's control. Retrying matches what a person at the track would do, and nothing of the run has happened yet when the start fails.

The retry must not hide real faults. Each attempt records message boxes in a fresh MessageRecorder. A successful start must show no message at all. The only message that justifies another attempt is exactly "Fehler! Gerät wurde nicht erkannt (2)."; any other text fails the test and reports what was said. The loop stops after 50 attempts with a clear failure. Before the first attempt I call `QCoreApplication::processEvents()`, so that anything queued before the start is shown then and not wrongly blamed on it. The helper accepts the start and the running check as callables, so a key press or a click can both use it. Each retry prints a line so that late handshakes appear in the log.

The caller in SerialRun changes to pass its Return key press, `form.Running()`, and `form.Session.Link`. Other qvsim tests that start a run probably need the same treatment, and I still need to check them. The behaviour that must hold is this: a late handshake leads to a clean retry with the late bytes purged, any other start message fails, and the run that follows is stored complete.